The rule for when two key or value names count as the same is written out in several places. The store's SQL lookups, its cache keys and the command-line tool's value matching each lower-case names on their own. If the rule ever changes, say to a different case fold, these copies can drift apart. Then the tool would report a value missing that the store finds, or the reverse. The rule should live in one place that every caller shares.

Right now the connection class has a static lowerName that it uses when walking keys, inserting keys and building cache keys. The hive file wraps it in a local lowerName of its own for value queries, upserts and deletes. The tool file does not use either of these. In findValue and in the tree query it calls toLower directly, in findValue under a comment that names it "the store's own rule". So the tool copies the rule instead of calling it. I'll move the rule into one free inline function, comparedName, in the shared header next to RegValue and the result codes. A static on the connection class would make the tool depend on a storage class just to compare strings. I'll delete both old helpers and send every use through comparedName.

Behaviour should not change, because the function still returns toLower. In the tree query, when no value name is given, wanted stays an empty QString, as before. A test should check that a value set under one capitalisation can be found, queried in a tree and deleted under another capitalisation, and that the output keeps the stored spelling. Any other direct toLower calls in the project probably still need a look.